The file-reading benchmark only produces a synthetic table of random 17-digit numbers, and that is not what our users actually load. Recorder output has an ascending time column and a couple of smooth, noisy signals next to it, and it is that shape whose load speed and memory use matter in practice. I want the benchmark tool to be able to write such a file from the command line, with a given row count, so it can be timed with the existing one-shot load mode. The load summary also has to keep reporting row counts now that tables are read through the column accessor.

Today the benchmark executable has two command-line modes besides the Google Benchmark run. --generate writes ROWS lines of three random 17-digit numbers, flushing a std::string chunk to the QFile whenever it grows past 1 << 22 bytes. --load does a single load and prints MB/s, CPU time, RSS figures and the number of rows and variables. The row count comes from iterating file.Variables() and summing each matrix's size. The text reader is moving to a column-oriented representation: segments now carry a width and values are stored flat. The tests and the add-graphs model now read through GetColumns and GetVariable instead of Variables(). Because of that, the old loop in LoadOnce probably no longer fits the public interface and has to change.

For rows I loop over VariableCount() and call GetColumns(i, columns). If it succeeds and the result is not empty, columns[0].size() is that variable's row count. Using GetColumns, not GetVariable, matters here. According to the test, a loaded table's columns are shared between calls, so counting this way probably does not build a row-major copy, and the RSS figures printed nearby are less likely to be distorted. If a variable fails to convert, it simply adds nothing to the count.

For the new data I add a --measurement FILE ROWS mode next to --generate and dispatch it from main when argc is 4, the same way the others are handled. The generator uses a fixed-seed mt19937_64 (seed 7) so every run writes the same file. Time starts at 1.0 and steps by 1e-6 per row, so it is strictly ascending. The first signal is 5 + 3·sin(40t) and the second is 5 + 2·cos(7t), each with Gaussian noise of sigma 0.05. Each row is formatted with snprintf as "%.16f" three times, separated by tabs. With values between roughly 1 and 10, that gives about 57 bytes per row. Rows go through the same 4 MB chunk flush as Generate, with a final write and a check of file.error().

I considered reusing AppendNumber with a different distribution. I chose snprintf with fixed precision instead because a recorder writes fixed-point decimals, and tab separators exercise a different separator path than the existing table. A 96-byte line buffer is more than enough for three such numbers. The value returned by snprintf is what gets appended, so no trailing NUL ends up in the file. I need to add <cmath> for sin and cos. The usage comment at the top of the file gets the new mode.

There is nothing much to unit-test in a benchmark helper. The checks that matter already live in the text file tests. Columns of a loaded table should be shared between GetColumns calls and should match GetVariable's rows. Storage should be trimmed to the rows read. Single-threaded and parallel loads should give equal variables through GetVariable. For the tool itself, a quick manual check is enough: --measurement followed by --load should report one variable with ROWS rows.